In a batch file, `TYPE f.txt >> f.txt` makes the interpreter read back its own output and grow the file until the disk is full. This also happens when the target is the same file under a different letter case or under another hard-linked name, and when the command sits in a pipe stage. TYPE should refuse such a file with an error, leave the file untouched, still type the command's other files, and exit with status 1.

Right now runType opens each argument and hands it straight to copyStream along with context.io.out. Nothing checks whether that output is the same file. An appending redirection onto the input therefore never reaches end of file. Comparing names will not work, because case-insensitive spelling and hard links defeat it, and a pipe stage gets its output from elsewhere. So I compare the two open descriptors themselves. I'm adding sys::sameRegularFile, which fstats both descriptors and matches device and inode, but only when both are regular files. That way a terminal or a pipe, where reading and writing are distinct, never counts as a match. When they do match, TYPE reports "The file cannot be typed onto itself." with the argument attached, sets status to 1, and continues with the remaining arguments. I also make copyStream and writeAll return false with EINTR once termination is requested, and runType checks for that between arguments. A busy copy never blocks, so otherwise nothing would stop it.

The test should cover each case that is refused. That means same spelling, upper case, a hard link and the pipe stage, plus the case `type f.txt copy.txt >> copy.txt`. In that last case f.txt must still be appended. The test should pin f.txt at 6 bytes and copy.txt at 18 bytes, expect exactly four "onto itself" refusals, and expect exit status 1.